The apply benchmarks report only wall-clock time per application. That makes it impossible to tell whether a slow application is spent in our own engine (compiling and diffing rules) or in the external restore tools it launches. Both BM_Apply and BM_Reapply should also report, per application, the processor time this process used and the processor time its child tools used. BM_RestoreTools should report the tools' processor time per iteration, so it can be compared directly with the tools share of a full application. Then regressions and optimisation work can be aimed at the right side.

At present BM_Apply empties the filter tables with timing paused, resumes, and calls apply->Init() inside the timed region. BM_Reapply toggles one rule's action through SQL with timing paused, then calls Init(). BM_RestoreTools writes the compiled ipv4 and ipv6 restore text to files, empties the tables, and runs the restore tools directly. It reports only line counts as counters. None of them says where the time goes. Init() does work in this process and also spawns the restore tools, so wall time mixes the two.

getrusage answers the question cheaply. RUSAGE_SELF gives user and system time for this process, which stands for the engine. RUSAGE_CHILDREN gives the same for children that have been waited for, which stands for the tools. I'll add a small struct holding both as seconds, with a static Now() that sums ru_utime and ru_stime for each, and a helper that turns a timeval into double seconds. This needs <sys/resource.h>.

Wall-clock start and stop can't be paired with these readings, because PauseTiming doesn't pause rusage. The emptying step in BM_Apply runs tools too, and that would leak into RUSAGE_CHILDREN. So I take a snapshot right before and right after each Init() call and add the differences into an accumulator. A TimedInit wrapper does that and returns Init's result, so the SkipWithError checks stay as they are. After the loop, both counters are reported with kAvgIterations, so the numbers are per application, like the reported time. The counter names engine_cpu_s and tools_cpu_s are what readers of the output will see, so they should be stable and the same in both apply benchmarks.

BM_RestoreTools is different. There the engine isn't involved at all, so only tools_cpu_s makes sense. Wrapping each tool run individually would mean restructuring the loop, so a single snapshot before the loop and one after is simpler. The catch is that the emptying step also runs tools on every iteration and is counted too. Since it acts on empty tables, that cost should be close to nothing. I'll say so in a comment rather than pretend the figure is exact.

Some edge cases. RUSAGE_CHILDREN only counts children that have been waited for, so tools must be reaped before the "after" snapshot. Init presumably waits for its tools, since it reports success; that is worth confirming in the process-running code. The before-and-after snapshot also assumes nothing else forks during the measured interval. In the benchmark runner that holds unless the library spawns threads that fork, which I doubt. If an iteration is skipped with an error, its time is still accumulated, but the run is marked as an error anyway. rusage resolution is microseconds, which is fine for averages over many iterations. The BM_Reapply toggle-back at the end stays as it is.

As a check, a run should show both counters present and non-negative for Apply and Reapply at each rule count. On Apply, tools_cpu_s should be on the same order as the RestoreTools figure for the same size. On Reapply, engine_cpu_s should stay well below wall time if the tools dominate. Nothing else needs to change, though the bench run documentation that describes the counters probably deserves a look.